Smoothing the masked band along y and z is slow. Each run of inside pixels along those axes has to be found first, by scanning the x runs into a list of strided runs. The filter then gathers every run value by value from memory `step` apart, so neighbouring runs are read with poor locality. I want y and z smoothing inside the mask to work straight from the image and mask along whole lines. Every run inside must be smoothed exactly as before, as a line of its own with its end values extended. Pixels outside must stay unchanged, and x runs must keep working.

Today `smooth_runs` takes a list of `line_run`s plus a `step` and hands groups of up to `lines_together` runs to `filter_run_group`. For `step == 1` it copies each run into its lane one after another. Otherwise it walks value by value across the lanes, advancing each pointer by `step` until that run's last value, and repeats the last value past the run's end. It filters the gathered block with `filter_lines` and scatters the results back with the same stride. The anti-causal pass restarts each lane at its own last value through `ends`, which returns a plain bit mask. Before any of this can run along y or z, the caller builds the runs with `runs_across_rows`, a fair amount of bookkeeping: per-line start slots, an eight-byte scan and a counting sort to order them.

The cost comes from treating each y or z run as an independent line. Neighbouring columns along x sit next to each other in memory, and their masks usually agree. So the cheaper shape is to filter eight adjacent columns together, reading the whole line with `lines_at` at stride `step`, and let each lane begin and end its runs where its own mask says so. This needs the causal pass to restart lanes too, not only the anti-causal one. I'll give `causal_pass` a `starts(m)` callback like `ends`. Both will return a small struct of `restart` and `clear` bits, applied by one shared `change_lanes`. A restart sets the state to what a line's first or last value would give, (x, coefficient·x). A clear zeroes the state where a lane leaves its run. The stretch outside is still read but its outputs are dropped, and zeroing at the exit keeps the inside run's decaying tail from running on into subnormal numbers. `whole_lines` then becomes the "no changes" callback that `filter_lines` passes to the causal pass.

For the mask, I pack up to eight mask bytes into a `uint64_t` with bit arithmetic, so each lane's byte is 0x80 if nonzero and 0 otherwise, whatever the byte order. Lanes past `count` stay 0. Comparing a value's word with its neighbour's tells me cheaply whether anything changes. Only when it does do I unpack the bytes into restart and clear bits. I pad the per-value words with zeros before the first and after the last inside value. I also trim the filtered range to the span where any lane is inside, and return early when no lane is. The write-back stores all eight lanes at once only when every lane is inside. That can't match when `count < lines_together`, so partial groups always take the per-lane path and write only inside values.

I'm not keeping the gather approach for y and z. It would still need the run list and the strided scatter, and those are exactly what cost. `smooth_runs` becomes x only: `step` goes away, `filter_run_group` loses its strided branches, the sigma < 0.1 copy becomes `std::copy_n`, and the `line_run` comment says it is a run along x. The new `smooth_inside_along` works in place. Along y it treats each slice's columns as a block; along z it treats the whole volume as one block. Groups are numbered within each block so that none crosses a block, and `share_line_groups` splits them among the threads. It returns at once for length ≤ 1, an empty image, or small sigma.

Elsewhere, the header gains the declaration and the mask include. `rebuild_masked_band` drops `runs_across_rows`, the `byte_scan.h` include and the unused dimensions, and probably calls the new function on `band` for y and then z. I still need to look for other callers of `smooth_runs` that pass a step.

A test should compare the new y and z smoothing against the old per-run results on random masks. It should include runs of one value, runs touching the first and last row or slice, widths that are not a multiple of eight, columns entirely outside, and a depth-1 image along z. It should also check that every pixel outside the mask keeps its value exactly.